One record mixes the open database's contents with this window's state: its layout, the modified flag, the file lock and the read-only flag. Key lists cannot be handled or tested as values. Restoring a backup should keep working once the database's contents and the window's view of it are held apart.

Today restore_backup calls reset_database on app.database and releases app.lock and app.read_only by hand. The loader's callback then takes a DatabaseRecord and hands it to adopt_database along with app.database. Those two helpers only see the database record. Once the window-side layout, modified flag, lock and read-only flag move into their own part of App, the helpers can no longer reach everything a reset or adoption has to touch.

So I make both helpers take App. reset_database clears the database, resets the layout and modified flag and rearms the logger's error report. adopt_database swaps the loaded key rows inside a single bulk change and copies the log settings and layout. In restore_backup I release the lock through app.document and clear app.document.read_only, and the callback's parameter becomes the loaded contents type. A test should check that a restored backup has no file name, is not read-only, is marked modified, and carries the backup's keys and layout.